The swap and cheat handlers in the main frame still use the global `Game` object directly. They read it and write it, restoring rows, swapping dealt hands, exchanging suits and checking whether the skat is on the table. Other parts of the main frame now go through a read accessor and an edit accessor for the game object. These handlers should do the same: reads go through the read-only path, and writes or calls that change cards go through the editing path. Behaviour must stay exactly as it is. The goal is for every change to the game state to pass through one visible place.

Today OnSwapCardsMode loops over Game.computer0, Game.computer1, Game.person and Game itself, cast to CCards*, and restores, sorts and repaints each one. OnSkatSwap checks Game.count == 2 and both present flags to decide whether the skat is on the table. OnSwapHands takes two CPlayer references from Game.Player using kPairs and swaps their dealt vectors. OnSwapSuits builds four pointers to the dealt vectors. ReplaySwappedDeal copies each seat's cards back into dealt. All of this reaches the global Game directly, unlike the neighbouring code that is moving to GameObject() and EditGameObject().

The rule I am following is the one used in the other handlers. Pure reads go through GameObject(). Anything that mutates, or hands out a non-const pointer or reference that will then be mutated, goes through EditGameObject(). The skat check in OnSkatSwap only reads count and present, so it gets GameObject(). Every other site writes. Restore, Sort and PaintCards change state. The swap of dealt vectors, the in-place edit of card codes and the copy into hand.dealt all mutate. So those all take EditGameObject(). Player() is reached through EditGameObject() in the mutating paths, as in SaveGameState.

I could cache a single reference at the top of each function instead of calling EditGameObject() several times. That would be tidier, but the other converted files call the accessor at each use, as in MoveSkatToTrick and OnDeclared. Matching that keeps the migration uniform and easy to check. Calling the accessor repeatedly is probably cheap and returns the same object, though I should check that EditGameObject() has no side effect, such as marking state dirty, that would matter if it ran several times. The static_cast<CCards*> in the initializer list stays. It is still needed so the braced list has one element type, because the players and the game object are different classes.

The only place where misusing the accessors could break things is a read-only reference being mutated. OnSkatSwap's condition must keep the same meaning: count equal to 2 with both present[0] and present[1] set, along with the nested, holder range and SwapPausePending checks. In OnSwapSuits the pointer array must still point into live storage. The pointers are taken once and used inside the loop, so EditGameObject() has to return a stable reference, not a copy. This needs confirming. The same holds for the references first and second in OnSwapHands.

I would add or keep tests for these cases. Swapping hands for each kPairs code exchanges the dealt vectors of the right seats. Swapping suits leaves cards that are not card codes untouched and exchanges the two suits, with Jacks only when asked. OnSkatSwap is refused when the skat count is not 2 or when a slot is empty. After ReplaySwappedDeal, each seat's dealt matches its cards, slot by slot, up to the smaller size.